When a design file holds run notes with double quotes in them, opening it and just viewing the notes in the run-notes window should show the quotes and line breaks properly. It should also leave the design unchanged: no "data changed" state and no change to the main window's title. Today the notes label does not keep quotes in the form the notes window expects, so the notes do not round-trip cleanly.

On load, T_colData::placeValue runs every quoted value through decodeSavedText, whatever the control is. That turns "~dblquotes" into a real quote and "~crlf" into a line break. For a text box that is right. For the main window's lblRunNotes label it probably is not: the label holds notes in their stored form, and the notes window converts "~dblquotes" to quotes when it shows them. With the quotes already decoded, the notes the window shows and writes back likely differ from what was loaded. Just opening and closing the window could then mark the design changed.

My fix is to split out a decodeLineBreaks helper. For a Label, placeValue uses only that helper, so the label keeps "~dblquotes" and gets real line breaks. Text boxes still get the full decode. I prefer this to changing the notes window, because that window's conversion is already the one place that shows quotes. The existing round-trip test needs its label expectation changed to the stored form. The new test loads notes that contain both a quote and a "~crlf". It checks that notesForDisplay of the label caption gives the quotes and CRLF back. It then shows and unloads frmRunNotes and checks that DataChanged stays false and the frmMain caption is still "Cindrel;   notes".